The test helper that sets up awkward conditions around the record file cannot yet simulate two cases: another copy of the program holding the database in the middle of a change for longer than the store is willing to wait, and a read-only folder containing an empty file. Both are wanted so the store's behaviour in those situations gets tested.

The `place` helper builds each named situation at a given path and optionally returns an `Undo` that restores things afterwards. It already covers an empty file, a folder, a pipe, and read-only folder variants whose names end in "text" (which write junk into the file). There is no way to make the record busy, and no read-only folder with an empty file in it. To imitate another copy stuck mid-change, I open a separate SQLite connection, named "holder", on the file and run `BEGIN EXCLUSIVE`. I call `recordRaces(file, 1)` first, the same way the other branches prepare a real record. If the connection or the lock fails I stop with `qFatal`, because a test built on a lock that never happened would prove nothing.

The `Undo` has to close that connection and call `removeDatabase` for "holder". Otherwise the lock stays in place and the next test fails for the wrong reason. For the read-only branch I add a check for names ending in "empty file", written before `makeReadOnly`, in the same style as the "text" check. Tests should then pin down what the store does when the lock outlasts its wait, presumably reporting the record as busy, and what it does with an empty file it cannot write to. Those outcomes still need to be checked against the store itself.